The test fakes and dialog backends use the terse name `spec` for values that are really "the interface as the test described it" or "the font the caller asked for". In the virtual HID platform, `spec` appears throughout the per-interface state. It sits next to runtime fields such as presence and plug generation, which makes it easy to misread what is configuration and what is live state. I want these values to have names that say what they are, in the virtual HID platform and in the `CreateLabelFont` implementations, with no change in behaviour.

Today `VirtualHidPlatform` keeps one `InterfaceState` per registered interface. That struct holds the `VirtualInterface` a test passed to `AddInterface` under the member name `spec`, next to the runtime fields `present` and `plugGeneration`. Every reader goes through that member. `FindLocked` matches on `spec.path`. `EnumerateInterfaces` builds entries from `spec.path` and `spec.detailFetched`. `Open` checks the three per-access failure flags. `GetAttributes` checks `attributesFail` and returns `spec.attributes`. `DeliverLocked` only forwards a write to the power supply when `spec.isSupply` is set, and `Handles` reports `spec.path`. `Open` and `GetAttributes` also bind a local reference named `spec`.

The problem is readability, not behaviour. "spec" is an abbreviation with several meanings. In a struct that mixes what the test declared with what the fake tracks at run time, it does not tell the reader which side a field belongs to. I'm renaming the member to `described`, because the value is the interface exactly as the test described it. The local references in `Open` and `GetAttributes` follow the member name, so `described.queryOpenFails` and similar read as "the described interface says opening for query fails".

I considered `interface`, but `AddInterface` already uses that as its parameter name. An `InterfaceState` holding an `interface` member would read awkwardly, as in `state.interface.path`. Renaming the `VirtualInterface` type itself would ripple into every test that builds one, which is far more churn than the problem warrants. Keeping the member name and renaming only the locals would leave the ambiguity where it matters most. So I'm renaming the one member and its two local aliases.

The same term shows up as a parameter name in `CreateLabelFont` on `FakeDialogHost` and `QtDialogWindow`. There it is the font the caller wants, so I'm renaming it to `wanted`. The bodies change in step: the fake pushes the value into `m_fonts`, and the Qt window passes it to `QtFonts::FontOf` together with `ScreenDpiY()`. The `InterfaceState` declaration in the header must change with the source, since it is the member being renamed. `AddInterface` uses a designated initializer naming the first member, so that spelling has to match the new name. The ordering is fine because it is still the first field. The header declarations of `CreateLabelFont` may still carry the old parameter name; that is harmless to the compiler, but it is worth a look so signatures and definitions agree. I also need to search for any other code reaching `.spec` on `InterfaceState`, such as the friend class `Handle`, because the build will fail there otherwise.

Locking, the `AliveLocked` checks, handle indexing and the return values all stay the same. The existing tests for the virtual platform and the dialog hosts are therefore the right check. They should pass without edits. I don't see a reason for new tests. A clean build plus the existing suite show that nothing was missed. Those tests cover enumeration, open failures per access mode, attribute failure, supply delivery and the handle records, which between them touch every renamed use.